The table is always drawn at one size, so on a small laptop screen it does not fit, and on a large monitor the cards look tiny. Players want to pick the table's size as a percentage from a View menu, in English or French, and keep that choice from one session to the next. If the choice cannot be saved, or the program cannot start again to apply it, the player must be told so in plain words.

Right now the texts file holds the main menu titles (File, Deal, Statistics, Cards deck, Language, readme, About) in English and French, plus the French-only texts used before a language is chosen. There is no word for a View menu in either of those sets, even though the window already has a View menu for the four-colour option, and there are no texts at all for a size choice. I'll give MainTexts and MainStartTexts a view field, "View" / "Affichage", placed after langue: before readme in MainTexts and before english in MainStartTexts. These are positional aggregate initializers, so each string has to go in the same slot as the new struct member, or every label after it moves up by one.

For the size itself I'll add a separate TableSizeTexts group rather than pile more fields onto MainTexts. It needs a menu title, a percent format, a message for when the file cannot be written, and one for when the size is kept but the program does not start again. Like the table texts, it will have an accessor that uses pick(language, English, French). The percent strings use %1 for the number. French puts a space before the sign; English has "%1%", which probably renders as something like "100%" after argument substitution, though I should check how QString::arg treats the trailing %. The French message uses guillemets and accented letters, so the file's UTF-8 handling matters.

The window will hold the menu items and a restarter that can be swapped for tests. A test should check that both languages give non-empty texts in every field. It should also check that the menu labels come out in the right order, and that the message for a file that cannot be written keeps %1 for the path.